When a technical report is refused as an annex, the user is sometimes shown raw text from another program, such as a Java or iText error like "Java heap space", instead of a clear Catalan reason. Also, when the attachment tool refuses a report with a reason, the in-house PDF library is asked again and can overrule it, so a file unfit for the annex (an encrypted one, say) gets through. The tool's refusal should be final. Every reason shown should be one of a fixed set of Catalan sentences, with a generic "damaged file" sentence for anything else.

Today AdjuntarMemoria counts as accepted only a non-empty answer with no reason file. In every other case it asks comprobadorPDF().EsPDFValido, and it refuses only if the library also rejects the file. So a tool refusal becomes an acceptance whenever the library can read the PDF, even though being readable does not make it fit for the annex (encryption with only an owner password is one case). When a refusal does happen, the first line of the tool's reason file is shown as it is, and the library's reason is used only when the tool wrote nothing. Whatever Java or iText printed therefore reaches the user.

I'll make a reason file from the tool final. The library then decides alone only when the tool gave no answer: it timed out, or its answer was empty. I'll name the possible defects in an enum, DefectoPDF, with TextoDefecto giving the Catalan sentence the tool already writes for each one. MotivoMostrado passes through a text that matches one of those sentences and maps anything else to the Malmes sentence. I apply it to both the tool's reason and the library's, so no outside wording leaks through. The kLimiteAdjuntadorMs comment needs updating to match. Tests should check three things. A tool reason in foreign words, such as "Java heap space", comes out as the damaged-file sentence. A tool refusal stands even when the library accepts the file. And a real report of each kind (empty, text, cut, cyclic or deep page tree, huge, encrypted) gets its own sentence.